When the server connection drops, the gate window's reason filter shows only the fixed entries, and a new visit form offers no reasons at all, even though the desk read the server's reasons earlier. Both should offer the reasons last read from that server. Deleting a stored companion photo while offline should leave the photo in place and tell the guard why.

Today `loadReasonFilter` asks `TDataModule1` whether the server is away and skips reading the reasons if it is. `TFormvisitInfo::FormCreate` does the same through `serverAway()`. So once the link drops, every refresh of the filter and every new form loses the reasons, although the desk read them moments before. Each caller reads `listSettings` directly, and nothing keeps what was read. I want one settings-level function that both callers use. While connected it reads the reasons and keeps a copy, tagged with the server settings it came from. While away it returns that copy, but only if the server settings still match. Each form could cache its own list instead, but they would drift apart, and a copy from a different server would be wrong. A desk started while the server is away gets an empty list, so the filter still shows just the fixed entries.

The same offline rule applies to photos. A stored photo lives on the server, so `N4Click` should refuse to delete it while away and report a fixed text. If `deleteImage` fails, the photo should also stay listed.

Separately, `journalSent` must return early when `m_sendStopped` is set because the window is closing, rather than stopping `m_sentRefresh` and updating the status.

A live test should stop the server with a form open and check that the photo stays, with exactly the one warning. It should then check that an offline registration offers the reasons in their stored order, and that after a restart the photo row still exists on the server.